The virtual token's card-state header defines its own copies of the card protocol's byte values: the MF id, the CREATE FILE file-type bytes and the WRITE KEY key-type bytes. Elsewhere, the reserved file id and the WRITE KEY install P1 are also hard-coded locally. The card layer already defines these values. Duplicating them risks silent drift between the emulator and the card code. The token should take these values from the card's shared definitions, with consistent names everywhere.

Today the state header declares kMfId, kTypeTransparent, kTypeRsaPublic, kTypeRsaPrivate, kTypeKeyFile, kKeyExternalAuth, kKeyPin and kKeyUnblock as its own inline constexpr values. The file-command code has a private kReservedFileId of 0xFFFF, and the key-command code sets kWriteKeyP1 to a literal 0x01. The card vocabulary header defines the same protocol values under names like kFileTypeRsaPrivateKey and kKeyTypeExternalAuth. If I only renamed the local copies, there would still be two sources of truth. Instead I include card/vocabulary.h and pull the names into the vtoken namespace with using-declarations. The many uses in the state code, state encoding, description, file commands and key commands then stay unqualified and only need renaming. ElementaryFile's default type becomes kFileTypeTransparent. I also reorder the includes so standard headers come first and project headers after. kReservedFileId becomes a using-declaration of card::kReservedFileId, and kWriteKeyP1 is bound to card::kWriteKeyInstall.

I should still check that the card's values match the old literals, since a mismatch would quietly change how the token parses and encodes. Also, old names may be used in files I haven't touched, tests most likely, and those won't compile until renamed. A test should pin down the round trip: encode the factory-fresh state, decode it, and confirm the key file and the transport key come back with their types. It should also check that the description prints the same type names.